The app has only its designed look: grey window chrome, a soft grey waveform chart, and thin coloured curves. People with low vision, or those who work in bright light, have no way to get a clearer display. I want a high-contrast look that can be turned on from within the app. It should change the window scheme, the element colours, the etched group-box borders, the field path and the chart. The tables the page is built from have to carry the high-contrast colours next to the designed ones, so that the page can show either look.

Right now the tables page has one set of colours. tables() writes the scheme inline, as window, button, buttonText, base and text, all from kScheme. It writes the etched border from kScheme.dark and kScheme.light, and the path colour from kFieldPathRgb. For each element row, colour() resolves a Colour through designRgb() and writes the hex value, or writes nothing when the element has no colour. So there is no data anywhere for a second look. The page has nothing to switch to, even though the Qt side is about to get designPalette(look) and resolveColour(colour, look).

My plan is to make the look a parameter instead of adding a second copy of every writer. colour() takes a Look that defaults to Designed and resolves through lookRgb(c, look), so existing call sites keep writing the designed values. Each element row then writes colour and background as it does now, plus contrastColour and contrastBackground from the same Colour under Look::HighContrast. These fields are optional in the field table, the same as the originals. That means an element whose colour resolves to nothing in high contrast simply leaves the field out, which matches the existing rule that "an element without the colour leaves it out". I also lift the inline scheme block into a scheme() helper, so the designed and high-contrast schemes go through the same code and cannot drift apart in field order or names.

A new writeHighContrast() adds contrastScheme from kHighContrastScheme, contrastEtched from that scheme's dark then light (the same order as the designed etched, dark outer line first), and contrastPathColour. For the path I call lookRgb on kFieldPathRgb and dereference the result. That assumes the path always has a high-contrast colour. I should check that the Colour built from kFieldPathRgb can never come back empty, because the dereference has nothing to fall back on. writeHighContrast goes last in tables(), after writeLab.

Other pieces change alongside this. The field descriptions gain contrastScheme (an object of S::Scheme), contrastEtched (texts) and contrastPathColour, along with the two optional element-row fields. There is a HighContrast command and a "contrast" word for the toggle's caption. The waveform chart gets its own high-contrast regions and wider curves. The page's reader probably needs updating to pick the contrast fields when the look is active. That still needs a look.

For tests: the designed output must stay byte-for-byte the same, since the scheme() refactor must produce the same fields in the same order. contrastScheme must match kHighContrastScheme, and contrastEtched must be [dark, light]. A test should check that contrastColour and contrastBackground appear exactly when lookRgb under HighContrast returns a value, and are absent otherwise. It should also check that the written tables still validate against the updated kTables and kElementRow descriptions.